When the print or export target is a FIFO, a device or a folder, the user is told the file "kann nicht angelegt werden". That is misleading. They should hear the real reason, in the same words the project loader already uses for such a path: it is no ordinary file.

Today BildeLademeldung answers Ladefehler::KeineDatei with its own literal, "Es ist keine gewöhnliche Datei." PruefeSchreibziel sits with the print job code and reports a non-regular target through MeldeDateifehler as "kann nicht angelegt werden." Both cases have the same cause, a path that is neither read nor written as a file. One wording for that reason keeps loading and writing consistent, and it will not drift if someone edits one side. I will move MeldeDateifehler and PruefeSchreibziel into their own app-level header, since export uses them as well as printing. That header holds the shared sentence as a constant, plus a small helper that reports a target as "kann nicht beschrieben werden: " followed by it.

In this file, only the KeineDatei branch changes: it appends the constant instead of the literal. So the load message stays the same text, just from one source. I need to add the include. Callers of the moved functions need the new header, and the print job header drops its filesystem and QString declarations. A test should pin both texts: the load message is unchanged, and the write message for a folder now names the real reason. The check against the open project still gives its own warning.